On Windows the logger only works when the folder beside the program has a name the user's ANSI code page can spell. The file name a host passes is also read in that code page. Logging should work from an install folder of any name. The name the host passes should be UTF-8, and the header should document that so C# hosts marshal it as LPUTF8Str.

Today the logger builds its paths from the program's own narrow path, which on Windows comes from GetModuleFileNameA and so is in the ANSI code page. It takes the host's file name in that same code page, because kPathText is PathText::kCodePage. An install folder whose name falls outside that code page comes out lossy, so the log folder is never found or created. The platform layer can already give the program's folder and open files through UTF-16, so I'll switch kPathText to kUtf8 rather than try to convert between code pages. Windows then opens everything through the wide calls. Linux keeps the bytes as they are.

The header needs to say this. tamrel_logger_init's fileName becomes UTF-8 (C#: LPUTF8Str), a name inside the log folder. The top comment should note that the folder is found whatever its name. The test driver has to pass its arguments as UTF-8 too, since the C runtime's argv on Windows is ANSI. It should read the wide command line instead. A test should init with a non-ANSI file name, run from a non-ANSI folder, and check that the file lands in tamrel_log under that exact name.